The error log writes messages with the program's bare CR line breaks. Text readers then show one refused-settings notice as a single run-together line. Each message in the log should start on a line of its own, and each of its lines should end in CR LF. Appending should never lose a log that cannot be read.

Three places write to errors.txt. melden and reportRefused append "\r\n" plus the text, but the text keeps its own breaks. The head and file list of reportRefused are probably joined with the program's bare CR, so the list collapses into one line in most viewers. pException is worse: it reads the whole log, adds the message and writes it all back, and if reading fails it clears the log first. I'll put one helper next to append. It writes a leading CR LF and turns every CR, LF or CR LF pair in the message into exactly one CR LF. Skipping the partner character keeps an existing pair from doubling into two breaks. All three callers use it, and pException becomes a plain append.

The test should check that the head and each refused file (pvlopt, di_8, di_9, di_11) sit on their own CR LF lines. It should also scan the whole log and confirm every CR is followed by LF.